When the model spectrum underflows to 0 or to subnormal values at every frequency above 0, for example a power law with a huge d below fs/6, the run writes a file that is all zeros. No model gives such a spectrum, so the run should stop with a clear error before the file is created. A zero at single frequencies, as from a moving average with a unit root, must still be accepted.

Right now check_spectrum walks the grid and exits only on a single value that fails the per-point test. It rejects NaN, -inf and negatives. It rejects +inf everywhere except at f == 0, where HUGE_VAL is allowed as the pole of long-memory spectra. A grid that is 0 or subnormal at every positive frequency passes, because each of those values is finite and non-negative on its own. The trouble is with the whole grid, not any single point. I can't tighten the per-point test, because a zero at one frequency is legitimate: a moving average with a unit root has one.

So I'll keep a flag, set inside the same loop, that becomes true once some point with f[i] > 0 has std::isnormal(G[i]). After the loop, if the flag is still false, I'll print an error and exit with EXIT_FAILURE. The message will say the spectrum underflows above 0 Hz and that sigma, a fraction or a noise parameter is out of range. The f == 0 point doesn't count toward the flag, so a spectrum with only the pole still fails. The comment above the function needs to describe the new rule.

Tests should cover four cases. A huge-d power law should fail. A unit-root MA with a single zero should pass. A spectrum that is all subnormal above 0 should fail. One normal value at any positive frequency should be enough to pass.